When I pick a fit in the chord window and press "Show in Main Window", the main window should be rooted on that scale's own root and show that scale. For a mode like G Mixolydian, the scale boxes should start at G, the chord notes should be ticked relative to G, and Return should open details reading "G A B C D E F". The current test only checks the first fit, so a wrong root for non-first modes goes unnoticed.

Today the test selects row 0 of `Fits()`, clicks "&Show in Main Window", and compares `cbScale(0)->Caption()` against `fits.item(0, 2)->text()`. It then expects the ticked boxes {0, 2, 4, 5, 7, 11} from root C and details text "C D E F G A B". Because the first fit is probably rooted on C, the same note the chords suggest, this cannot tell whether the main window uses the selected scale's root or some other note, such as the key's tonic or whatever column 2 holds. A mode whose root differs is where a wrong root would show. The handoff code behind the button and the Return key still needs a look to confirm which root it passes today, and it may need a fix alongside the test.

I select row 1 and first assert that `fits.item(1, 1)` reads "Mixolydian". That way a change in fit ordering fails loudly instead of quietly testing a different scale. I compare against the literal "G" with a "the scale's root" message rather than reading a table column, because a column can be wrong in the same way as the code under test. The chords G B D F and C E G, counted from G, give ticks {0, 4, 5, 7, 9, 10}. The details opened by Return must read "G A B C D E F". Together these check the root, the offsets and the mode's spelling.